When I verify the radio from the File menu against the table, a mismatch comes back as a list of raw block names and bytes ("CH 3 byte 5: 01→02"). That is hard to act on. I want the verify to say how many places differ in which windows, also cover the signalling windows, and mark in the windows each field that differs, with the radio's value shown.

Today RadioImageMenu::verifyRadioClick reports byte mismatches. blockName and describe turn the ByteMismatches into one line per block, of bank, block and hex bytes, so the user has to map bytes back to fields on their own. A field-level comparison (compare::Difference, which carries a window) is becoming available. The write outcome is also moving from describeDifferences to a list of differences. So the menu should use that rather than decode bytes itself. I'll add markDifferences, which takes the list and puts marks on the grid cells through the new TXStringGrid::setCellMark. For the controls in the signalling windows it goes through a DifferenceMarks object, with the radio's value as the note. The header needs compare/radiodiff.h for the type and a forward declaration of DifferenceMarks.

m_marks must hold the last verify's marks. A new verify, or a clean one, should clear the old marks first. Otherwise stale marks linger, because grid marks persist whatever the cell text does. The message counts places per window, and past some length it probably ends with an "and N more" line. Tests should pin that a known differing field gets marked with the radio's value, and that a matching radio leaves no marks.